The fit tester bumps the shared run counters on every single fit test, which is a pointer check and a write through that pointer in the hottest loop. I want the per-test cost gone while `fitTests` still ends up with the same total as before.

Today both `fits` and `fitsTranslated` check `counters_` and increment `counters_->fitTests` on each call. These tests run in tight placement loops, so every call pays for a branch and a store into an object that lives outside the tester. Instead, I'll keep a mutable `tests_` count inside the tester, bump it unconditionally (the tests are const, as the other caches already are), and add it to `counters_` once, in a new destructor, only when `counters_` is non-null. A tester built without counters still counts into `tests_` but reports nothing.

Adding at destruction means a copy would report the same tests twice, so I'll delete the copy constructor and copy assignment. I'll also update the class comment, since totals now appear only when the tester goes out of scope. Any caller that reads `fitTests` while a tester is still alive would see a stale value, so those call sites probably need a look. The test should start the counters at a nonzero value, run the six tests inside a scope, and check afterward that the total is that starting value plus six. This shows the tester adds to the existing count rather than overwriting it.